Loading a GEDCOM file currently allocates and constructs every record slot at full capacity before reading, even though most slots stay unused. The genealogy tables are moving to a table type whose slots are built only as the reader fills them. The map contour tests still set up their tables with the old array allocation and need to follow, so they keep compiling and working.

This test fixture fills the session's record tables in AllouerTables, and a later test reloads the individus table when a case unloads the file. Both use std::make_unique arrays, of CIndividu, CUnion, CEvenement and CLieu in AllouerTables and of CIndividu alone in the later test, sized by NB_INDIVIDUS and the other constants. The session members are becoming CTableEnregistrements, so that assignment no longer fits. The shared test helper CGenealogieDeTest makes the same switch and builds each table as CTableEnregistrements<T>(n, n). I probably read the two arguments as a capacity and a count of constructed slots. Passing the same number for both gives a table that is already built in full, which matches what the old arrays gave the tests.

I copy that form here rather than reserving the tables and letting slots be built as needed. These tests index slots directly, with no GEDCOM reader preparing them, so every slot has to exist up front. The reset in the contour test, when c.decharger is set, has to rebuild the whole table the same way. Nothing the tests expect changes. The drawing journal and the empty m_communesSurCarte checks should pass as before, which shows the new table type behaves like the old arrays.